When the disk reader finds that an LDOS GAT describes the disk wrongly, for example the wrong number of sides or the wrong granules per side, it follows the sectors actually present. The `files` listing never says that it did. Users cannot tell that the disk's own description was overridden, so the sizes and free space it reports may look inconsistent with the GAT. The `files` command, both its tab-separated output and its `--json` output, should report each such disagreement, and its help text should describe this.

Today `PrintFiles` writes the dos, disk and free lines, then a "problem" line for each entry in `disk.problems`, then the header and the file rows. `PrintFilesJson` emits a "problems" array before "files". Problems are kept for unreadable directory sectors. The disk reader now also records in `Disk::notices` every case where it overrode the GAT's geometry in favour of the sectors present. Nothing in the listing prints those notices, so they are lost to the user.

I am keeping notices separate from problems rather than folding them into the problem lines. A problem means something on the disk could not be read. A notice means the reader made a judgement call, and the struct comment says a notice is never a file's damage. In the text output each notice becomes its own tab-separated line, "notice", a tab, then the message, placed right after the problem lines and before the header. This keeps the layout line-oriented, so existing parsers that skip unknown leading keywords should keep working. In JSON a "notices" array sits next to "problems". It is emitted even when empty, as problems already is, so consumers can rely on the key being there. The help text for `kFilesCommand` has to name the new line and the new JSON key. I reflow the paragraph so it still reads in order.

The test should build an LDOS disk whose configuration byte 0xCD claims one side while the lock-out table counts two sides. It should then check that `files` prints the exact notice line, ending with "read as two sides". A JSON check that "notices" appears and is in the right place would also be worthwhile.